The desktop test run under Xvfb and openbox checks titles, the outer frame, a refused maximise, the save dialog's file-type switch and the undo keys. Nothing yet shows that a user can do the editor's ten steps with the keyboard alone: load a bank through the real open dialog, pick a genre, edit a question cell, fill in title, genre and range, convert, pass the help panel and memo pad, save through the real save dialog, and quit. A keyboard user stuck in a table or memo, or a dialog that can't be answered by keys, would go unnoticed. I want this road tested, ending with the saved file's exact bytes.

The desktop test already drives a real X display, and its undo test types keys on the X server through a helper that takes only a key name. That reaches whatever window has the input focus. For a full keyboard walk I need to aim keys at a specific window, the form or a file dialog that Qt opens modally. So I will add an overload of typeOnX that takes a WId, runs xdotool's windowfocus --sync on it first, and then either sends key names (60 ms between them) or types text as is (30 ms). It returns whether xdotool exited with 0, so every step can be wrapped in QVERIFY.

Why XTest and not QTest::keyClick? The point is to go through Qt's real file dialogs and the window manager's focus handling. The offscreen tests and scripted dialogs cannot see those. Synthetic Qt events would skip the path a user's keystrokes actually take.

To check where the keyboard is after each step, I need the control's name at the form level. QApplication::focusWidget() may be a cell editor inside a table, or a view or viewport inside a grid. So a small focusedControl helper climbs parents until it reaches a direct child of the form and returns its objectName, or "(none)". That matches how the steps are written: StringGrid2, Edit4, Memo2, RichEdit1 and so on. Once the window is closed, "(none)" is what the last step expects.

The road itself is a table of steps. Each step has a description, keys, optional text, the expected focus, and an optional condition such as genre 1 showing "Road", the question table growing to 12 rows, a cell reading "EDITED", Edit7 showing "8", the memo pad holding 10 lines, or road.mon existing. The loop waits up to 5000 ms for both the focus and the condition, and logs each step so a failure says where the keyboard got lost.

The dialogs are the awkward part. exec() blocks, so I register support::whenShown before the keys that open them: before ① and before ⑨, spotted by the step's leading mark. The callback waits 300 ms for the dialog to settle, then types into it. For the open dialog that is Ctrl+A and the bank's path, then Return. The save dialog gets only Return, since its proposed name should stand.

Several behaviours are pinned on purpose. Tab moves between cells inside the question table, Ctrl+Tab and Ctrl+Shift+Tab leave it, F2 edits a cell, and Return stores it. Tab must leave the help panel and the memo pad rather than insert a tab: the condition checks that Memo2 has no '\t' and RichEdit1 still has 10 lines. Return presses focused buttons, including quit, which must hide the window. The form's own key handling (the new addControlKeys next to describeControls) probably provides the table's Ctrl+Tab exits. I still need to confirm that it matches the focus names and tab counts the steps expect.

Finally, the saved road.mon is compared with support::monText. The expected content is a count of 8, title "T", genre "G", and rows whose first is ("EDITED", "Q1-1") and then A1-n/Q1-n for n from 2 to 8. This needs support/TestFiles.h for the folder, bankBytes and numberedGenre helpers, and the HelpMemo and MemoPad headers for Memo2 and RichEdit1. The header comment grows to mention the keyboard-only road.